The preflight checker needs to follow a page's drawing by reading its operators as tokens instead of parsing whole objects. An inline picture's raw bytes must never be read as operators. If they are, bytes that happen to look like a shrinking "cm" make a large picture drawn later seem small, and the checker flags a clean file. We want a test that pins this down.

In the test file, writeSample builds each sample's content stream from drawnText, then adds the picture through addPicture. Today nothing draws an inline image before the rest of the page. The page walker in the checker is being moved from ParserCallbacks and parseAsContents to a QPDFTokenizer loop. That loop collects non-word tokens as operands and dispatches on words. It is faster, but it carries a new risk. Once it sees the ID operator, it has to call expectInlineImage and read the binary data as one token. If it forgets, bytes such as "0 0 0 0 0 0 cm" are taken as a real operator, and the CTM collapses to zero for everything after them.

To pin this down I add a flag to Sample. When it is set, writeSample prepends one inline image: 14 by 1 pixels, gray, 8 bits per component. Its 14 data bytes are exactly "0 0 0 0 0 0 cm". I reuse the existing "clean: a large picture shown large" setup (2000 by 1000 pixels, 595pt wide), turn the flag on, and add a second row that must also report no faults. If the picture were shrunk by a misread, the checker would probably flag it, which makes the bug visible. Although the test sets the flag on the same sample, the rows that follow stay untouched: the next row resets with `s = Sample()`.